Today the FlightGear bridge hands the plan to FlightGear by writing a route file on our own disk and having FlightGear load it. That only works when both programs share a filesystem, and the route carries no runways. I want the route to travel over the property connection instead: waypoint names and positions, plus the departure and arrival runways picked on the CDU, so FlightGear can sit on another machine and its route manager shows the runways. A runway change should reach FlightGear on its own. If FlightGear's home folder is empty or contains a space, nothing should be loaded, the plan should stay on the CDU, and the user should be told about the home folder.

Right now the component takes a `routeFile` path in its settings and writes the route there with the atomic file helper. FlightGear then loads that path. This assumes FlightGear can read a file we wrote on our machine. The test fixture goes along with it by making a temporary folder and pointing `routeFile` into it. No runway information is sent. The route read asks for only two header values, the count and the current waypoint, before the per-waypoint triples.

My plan is to drop the local file and use the connection itself. The property connection gets delete and run-command requests next to get and set. The bridge can then build the route under FlightGear's own tree and have FlightGear save it into its home folder and load it back. I'll ask for `/sim/fg-home` on every restart, and no route goes over until that answer is in. A run command takes its arguments as name=value pairs, so a home path with a space can't be passed. An empty home gives nowhere to write. In both cases the route stays on the CDU and the bridge reports the reason once. I prefer this to keeping the local-file option as a fallback, because that option is exactly what breaks when FlightGear runs on another computer.

For runways, the FMC already publishes its choices in the named variables `KSTRN_DEP_RWY_DESIGNATION` and `KSTRN_ARR_RWY_DESIGNATION` as packed designations. The bridge unpacks them and attaches them to the route's ends. If the chosen runways differ from the ones last agreed, that has to count as the plan moving, just like a change in plan revision. Otherwise a CDU runway edit alone would never be sent. The route read also needs FlightGear's departure and destination airports in its header. Since the runway-named ends are just the plan's airports, reading the route back must not look like an edit, and must not trigger another load. The header goes from two slots to four, so the waypoint parsing offsets in `Synchronize` shift to match. `Synchronize` also needs the simulation so it can compare runways.

One edge case is single-digit runways. FlightGear writes runway 3 as "03", so the route should show `KPDX-03` when the CDU says "3". Another is the saved file: it should be one file in FlightGear's Export folder that gets overwritten on each handover, not a new file every time.

In the fixture, I'll remove the temporary folder and `routeFile`. I'll give the fake server KSEA and KPDX as airports with coordinates, since FlightGear presumably resolves the ends from its own airport data. I need to check that the fake property server supports delete and run, and reports the route idents, load count and saved-file count the tests use. If it doesn't, it needs those additions.

The tests should check these points. With runways 16L and 28R, the route idents read `KSEA-16L SEA DONDO WPT-01 OLM LAC KPDX-28R`. The departure and destination runway properties hold 16L and 28R. The user waypoint at index 3 carries latitude and longitude equal to the plan's, formatted as `std::to_string` formats them. After more steps the load count stays at 1 and the plan's idents are unchanged. Switching the arrival runway to "3" produces `KPDX-03`, brings the load count to 2, and leaves the saved-file count at 1. A second test runs with an empty home and with one containing a space. In both it expects a report mentioning the home folder, zero loads, and the plan unchanged.